Reading an authenticator's getInfo response costs more than it should when its arrays are long, such as the algorithms or the text lists. This file steps through array elements with its own walk, measuring each element separately before visiting it. It also grows its result vectors one element at a time. I want each array read in a single pass, with results unchanged: the same elements, in the same order, stopping at the same places. Element stepping should also follow the CBOR code's rules rather than a separate copy of them.

Today ForEachElement here decodes the array head itself and takes the count, or IndefiniteCount for an open-ended array. It then loops. At each element it checks for a break code with IsBreak, calls cbor::ItemSize to measure the element, visits it, and advances by that size. ItemSize walks the whole element, and the visitor then reads it again. So a nested element, such as an algorithm map, is covered twice. The file also holds private rules for breaks and for truncation that the CBOR library already has.

I'll make the local ForEachElement a thin adapter over a library-level cbor::ForEachElement. That function runs one ContentWalk over the array and visits an element once the walk has passed its end. The library takes a plain function pointer and a void* context, so I pass a captureless lambda. It casts the context back to std::remove_reference_t<Visit> and calls it, with &visit as the context. I need <type_traits> for that. This beats calling ElementAt in a loop, which would restart from the head for every index.

I want the library's contract to match what callers see now. Each element's view still runs to the end of the array's view, as the old stepping produced, and an indefinite array still ends at its break. An element that does not fit is not visited, and neither is anything after it. In the old code a zero ItemSize also stopped the loop before the visit, so that behaviour matches.

While I'm here, ReadTexts and ReadAlgorithms should reserve. A new ElementCapacity gives the announced count for a definite array. It returns 0 for an indefinite one, a non-array, or an unreadable head. It caps the count with std::min against array.length, since each element takes at least one byte, so a head announcing a huge count on a few bytes cannot force a large allocation. That needs <algorithm>.

Tests should pin down several cases:
- Definite and indefinite arrays give the same elements.
- A truncated final element, and everything after it, is dropped.
- Nested maps inside algorithm entries are read correctly.
- An empty array yields nothing.
- A head with an inflated count and only a few bytes neither over-reserves nor visits past the data.